When the system asks the program to end, through SIGTERM, SIGHUP or SIGINT (for example at a logout or from a terminal), the game does not close the way it does at a normal exit. It should close its window without asking the player anything and save what it keeps, the same way in every host.

At the moment HostBase::PumpMessages polls the host's events and then dispatches queued messages. It never looks at whether an end signal has arrived. The new end_signals.h lets main install handlers before the host opens, and the SDL host stops installing its own handlers. So the host base class has to turn the recorded request into something the game already understands. The game's path for that is WM_CLOSE. CAppBase::_OnClose already stops cleanly when m_Closing is set. With wParam equal to kCloseWithoutAsking, it will do the same and skip the question, since at a logout nobody is there to answer it.

I check IsEndRequested right after _PollEvents on every pump. I post a single WM_CLOSE to the front window and set m_EndPassed so later pumps do not post it again. One edge case is a signal that arrives during start-up, before any window exists. In that case I leave the request pending and let a later pump pass it on. A test should check that a signal produces exactly one close with that wParam, including a signal sent before the window is created.